The SMTP writer keeps outgoing bytes in a std::string, so anything that wants to produce output, like the Base64 encoder writing a large attachment, must build it elsewhere and copy it in. Encoders should write straight into the send buffer, with no zero-filling or extra copy.

Today TWireWriter::Write appends text to m_buffer, a std::string, and flushes once the size reaches BlockSize. Flush sends the buffer and clears it whatever the status. EncodeBase64 writes through a char* and needs room for Base64EncodedLength(count) characters. With a std::string, that room only comes from resize, which zero-fills memory the encoder then overwrites, or from encoding into a temporary and appending. For multi-megabyte attachments, that is wasted work on every block.

I'll replace the string with my own buffer: m_data, m_used and m_capacity. Grow allocates with make_unique_for_overwrite, so nothing gets zeroed. It at least doubles the capacity and copies only the used bytes. Flush sends a string_view over m_data and m_used, then resets m_used to 0 as before, even on failure. Write probably moves to the header as an inline path that reserves space and hands out a pointer, so that still needs a look. One edge case: on the first Grow, m_capacity is 0, so atLeast decides the size. Tests should check that large random attachments arrive byte for byte at a real server, and that writes across BlockSize boundaries stay intact.